An events tree built by the parser holds many items whose keys repeat ("enabled", "k" and so on) and whose values are often short and equal. Items with equal keys and short values should share one copy of that text instead of each holding its own. That saves memory on large trees. Editing an item's value, label or id must still change only that item, never an item elsewhere in the same event or in another event. Both properties need a test.

Each item keeps its id as QString and its column data as QVariant. QString copies share their buffer and detach on write, so an item that holds the same text as another should still be safe to edit through setData or setId. The parser is probably not reusing equal texts everywhere it could, and nothing checks that it does. Nothing checks either that an edit stays local once texts are shared. If the sharing is ever done some other way, such as text that points at raw data or a reference that is assigned through, one edit would quietly rename or revalue items in other events. Edits now go straight from the model into the items and get marked for writing as they happen, so such a leak would also reach what Apply writes.

For the test I write two events with the same body, each with a top-level "k": "v" and a nested object holding another "k": "v". Inside event a, the top-level key and the nested one must share both their id and their value text, which I check with isSharedWith. I only assert sharing within one event. Events may be parsed on different threads, each with its own table, so equal texts in different events need not share.

Then I change the top-level item's value, its column-0 label and its id. The nested item in a, and both items in b, must still read "k" and "v". The edited item must hold "w". That covers all three kinds of edit, inside one event and across events, and it also checks that the shared buffer was detached and not written into.